The `tarnwick-cli settings` command does not agree with the keyer. `list` and `get` show the stored text, not the value the keyer actually keys with: a stored `CWRate=0` shows as 0, though keying runs at 1 WPM. Names must match their exact case. Values with control characters or edge spaces print unreadably and cannot be typed. `set` checks values with its own rules, which can drift from what the keyer's windows accept and say. `WindowPos` is echoed or stored unchecked. The command should name, show, check and refuse settings exactly as the keyer does.

Right now `CurrentValues` saves the document into a scratch `SettingsStore` and reads back name/value pairs in stored order. It then appends the raw stored `WindowPos` if that is non-empty. `IsKnown` compares names exactly, and `get` prints the matching value as it is. `set` runs the value through `CheckValue` from SettingRules. It then writes every document value into the store, overwrites the one name with the typed text, and reloads the document so the keyer's own reading applies (group counts, range fixes). `WindowPos` skips only the reload and is written verbatim.

Several problems come out of this. The listed value is the stored text after a load/save round trip. It is not what keying uses where the stored value lies outside what keying accepts, so `CWRate=0` shows as 0. Name lookup is case-sensitive, although the store now reads hand-edited files case-insensitively and trims leading spaces from values. Values are printed raw, so a leading space or a control character in a message is invisible or breaks the line. The user also has no way to type one. SettingRules is a second copy of the validation that the keyer's windows already do, with different wording.

The code suggests one fix: extend SettingRules and fold case in `IsKnown`. I would rather not do that, because it keeps two sources of truth. Instead I'll go through the shared schema and editor. `AllSettings` and `FindSetting` give the entries, and `KeyedText` gives the value keying takes. `ChangeSetting` applies a typed value the way the windows do and reports Unknown, Refused with the window's message, or Changed. This is what drops the SettingRules include and the hand-walk through a scratch store. For `WindowPos`, I will show it only when `ReadWindowPos` would apply it, formatted by `FormatWindowPos`. A typed placement goes through `ParseTypedWindowPos`, and a bad one is refused with "Please enter twelve integers separated by colons."

Output uses `EscapeText`, and the typed VALUE goes through `UnescapeText`. That gives `\\`, `\n`, `\r` and `\xHH` one meaning in both directions. The refusal message escapes the value too, and it uses `change.name` so the canonical spelling appears even when the user typed another case. `set` is now dispatched before the window placement is computed, and it writes once through `stored.Save()`. I need to check that `Save` writes the document's current values into the store. Otherwise a changed setting would not reach the file now that the explicit `SaveSettings` call is gone. I also need to confirm that the new names, such as `ComDevice5`, come out of `AllSettings`. The help text has to describe the case-insensitivity, the keyed values, the escapes, and that port values are also checked by the port settings' rules.

For edge cases: a `WindowPos` that is stored but unusable now shows as empty in `get` and is left out of `list`. `IsWindowPos` folds case, so `windowpos` works for both reading and writing. An unknown name in `get` or `set` still prints the same "unknown setting" line and exits with `kExitUsage`. A Refused change also exits with usage, and a failed save exits with `kExitFailed`.

The tests should pin down a few things. `list` and `get` should show keyed values, for example a stored `CWRate=0` reading as 1. A name typed in another case should be found and set, and the file should keep the program's spelling. An escaped value with a leading space or `\n` should round-trip through `set` and `get`. An out-of-range value should be refused with the window's message and leave the file untouched. A malformed `WindowPos` should be refused, and a valid one should be listed as written.